When Orvane is started with several files on the command line, it opens only the first. The notice it shows then reads awkwardly: "%s is open, the %d other files were left aside". With just one extra file, it says "the 1 other files". The notice should name the first file and say plainly what was ignored, with correct grammar when only one file follows it.

Today the notice text is CommandLineFirstOnly. It fills in the opened file's name and then the count of the others. So a two-file command line yields "the 1 other files", and the French is wrong the same way. The test row "several: the first" only checks for "AIRPORT.dbd is open, the 2 other files". No row covers the two-file case, so the plural bug goes unnoticed. I could bolt an "s" onto the word, but the text is a bilingual BiText. French needs "le fichier donné … est ignoré" against "les … fichiers … sont ignorés", so a suffix trick fails there. Instead I split the text into a plural form that takes the count and then the first name, and a singular form that takes only the name.

The argument order changes from name-then-count to count-then-name. The code that formats the notice needs a look to swap its arguments and to pick the singular text when exactly one other file follows. In the tests, the three-file row should expect "the 2 files given after AIRPORT.dbd were left aside". A new "two: the first" row with airport.csv and AIRPORT.dbd should expect "the file given after airport.csv was left aside". This pins down the singular path and confirms that the first file given is the one opened.